The test database helper, the benchmark and several tests all reach the shared connection pool through an accessor called `writer()`. The name misleads: through it we run reads as well as writes (`readSync`, `read`, `writeSync`, `addConnectionSetup`). Callers should reach the pool through `pool()` instead, so the name says what it returns. The helper's function braces should also match the rest of the codebase.

Right now `TestDatabase::exec` calls `writer()->writeSync`. `scalar` and `text` call `writer()->readSync` through the same accessor. The object behind it is a `DatabasePool`: `TestDatabase` opens one with `DatabasePool::open(path())`, and the migration tests call `readSync` directly on a `std::shared_ptr<DatabasePool>`. So `writer()` is a pool handle under a misleading name. Callers read like they are writing when they run SELECTs or install a connection setup hook. I'm renaming the accessor to `pool()` rather than adding a separate reader accessor, because it is one object either way and two names would suggest two connections.

The rename touches every call site. In this file that means `exec`, `scalar` and `text`. The others are the frame repository test's fixture, its trace hook, its `slotRows` helper and its direct `writeSync` insert, the SqlBuilder tests, and the benchmark's `seriesFetch`, `seriesGrouping`, fill step and `SessionRepository` construction. The `pool()` declaration itself, on `TestDatabase` and on whatever the benchmark's `sessions` is, also needs updating. Any remaining `writer()` callers still need a look, since they would simply stop compiling. While I'm here, I'm moving the opening braces onto the signature line to match the brace style used elsewhere. No behavior changes, so the existing tests passing is the check. The one worth watching is `schemaHasSevenTablesAndWal`, which exercises `scalar` and `text`.